When the device stops answering, for example because of a bad cable or a hung unit, the application gives no sign of it. Routing commands go out and nothing comes back, so the user is left waiting. We want a clear message when the device stays silent, and we want a way to make the built-in simulated device go silent on purpose with a command-line flag, so this case can be tried and tested without real hardware.

Today the application runner accepts --simulate and an optional model, builds a SimulatedDevicePort from the device profile, and starts it. Nothing can tell the simulator to misbehave, so the silence path in DeviceSession (the answer timer, which shows NoAnswerText when no frame arrives after writeExpectingAnswer) can only be reached with a broken physical device. I am adding a --no-answer option next to --simulate in the simulator-only block and registering both through addOptions. I then build a DeviceSimulator::Faults, set noAnswer from parser.isSet, and hand it to port->simulator()->setFaults before start(). That way the fault is already in place before any command is sent. Using a faults struct rather than a single boolean setter leaves space for more injected faults later. It also means including devicesimulator.h inside the VELMORA_WITH_SIMULATOR guard.

One edge case: --no-answer without --simulate. The option text says it only applies with --simulate, and I read it only in the simulate branch, so it probably does nothing on its own. That still needs a look, in case a warning would be better. A test should launch with --simulate --no-answer, issue a routing command such as Set, and check that the no-answer prompt appears. It should also check that without the flag the prompt never fires, because the simulator's reply stops the timer.